A query's load does not reliably give its prepared statement back to the connection. The ordinary path does, but other ways a load can end may not. These include opening as a list of rowids, listing a view whose rows have no rowids and so are read whole, a kept statement that has to be prepared again after the schema changed, and a row that fails to read partway through. In those cases the next opening of the same text pays for a fresh prepare, or the statement is lost. Every way a load ends should leave the statement kept for its text.

Separately, passing plain positional values to a text whose parameters are named is now refused. Existing tests that do this must use positional placeholders instead.

A load takes a statement from the connection for its SQL text, steps it to fill the data set, and is meant to hand it back so the next open of the same text reuses it. I expect the hand-back currently sits on the normal path only. An exception while reading a row, the list path that reads rowids first, the fallback for a view, and the re-prepare after a schema change each leave by a different route. Probably not all of them reach the point where the statement is returned.

I would rather not chase each exit with an explicit return call. That is what the code seems to invite, and the next new path would miss it again. The connection already has a lease that hands its statement back when it goes out of scope, when it is reset, or when another lease is moved over it, and that discards a statement it is told to. The load should hold its statement through that lease for its whole life. Then every exit, including a thrown SqliteError, returns the statement without the load code having to know which exit it took. A statement that is really broken should still be discarded rather than kept, and the lease already allows for that.

The cases to cover follow the exits. First, a plain reopen followed by close. Then openList on a table, which lists rowids. Then openList on a view. A view is read-only and its rows have no rowids, so the list is read whole, and it should still end with the view text kept.

Next comes a schema change under a kept statement. After adding a column I open SELECT * once and close it, so the statement is kept. Then I add another column and open the list again. The kept statement is stale and gets prepared again, and the fresh one is what should be kept afterwards. The result must show the new column, with its default of 3 as the last field, and the set should not be read-only.

Last, a row that fails mid-read. Setting qty to the smallest 64-bit integer and selecting abs(qty) makes SQLite raise an integer overflow on that row, so open() throws SqliteError. The text should still be kept.

The test checks each case through connection.keptStatement(sql, StatementUse::Rows) after close, or after the throw, and it reads the rows back to make sure the contents are right. It needs the SqliteError header for the EXPECT_THROW.

The other change in this file comes from binding. execSQL with a plain list of values now binds by position only, and it refuses a text whose parameters are named. Named values go by name instead. The two insert helpers here, addNumberedProducts and the 400-row insert in the number-format test, use :p1, :p2, :p3 with positional lists. Those texts become ? placeholders so the helpers keep working. Other tests across the project that bind named parameters by position probably need the same look.